Exporting a large grid to CSV is slow. Each row becomes its own byte array and is written to the device on its own, and the per-write cost outweighs the cost of building the row. Big exports should finish noticeably faster while producing byte-identical output.

Today `line` builds a fresh QByteArray per row, converts every value with `toUtf8()`, and `write` hands each line straight to `out.write`, throwing `writeFailed` on a short write. So every row costs an allocation, a UTF-8 conversion per field, and a device write. I want one buffer that lines are appended into, flushed only when it passes a size threshold, plus one final flush for whatever remains. To support that, the header declaration changes from returning a line to appending into a caller's QByteArray. Most values are ASCII, so I can copy UTF-16 units below 0x80 directly after growing the buffer by the value length plus three (comma and two quotes). At the first non-ASCII unit I truncate back to where that value started and fall back to `toUtf8()`.

The edge cases are the first value (no comma), empty values, and a value that goes non-ASCII partway through. The truncate arithmetic has to drop exactly the ASCII bytes already copied for that value. A test should compare output against the old format for ASCII, mixed and empty values, for a row count that crosses the flush threshold, and for a short write, which must still throw.